The generator list is written out by hand in several places. The main window has its own radio labels and its own count of six generators, plus parallel pack and unpack tables sized seven. The terminal keeps its own switch words and menu text, and it has a special case for Spratz. Any time a generator is added or renamed, every one of these places has to be edited and kept in step, and they can drift apart without anyone noticing. The window and the terminal should both take the generator names, their order and their count from one shared description.

Right now the main GUI file declares `num_generators = 6` and two arrays of function pointers, `packGuiFuns` and `unpackGuiFuns`, each sized 7. Only Chain has real functions in them. The other five slots hold `panel_absent`, and the seventh holds nullptr. `build_generator_radios` holds a literal array of seven labels. It disables index 6, which is "Guile", and it wires `gui_change_radio_fun` only for `i < 6`. `gorlaxMainGuiInit` calls `chainInitGuiElm(0)` directly. So the labels, the count and the panel hooks are three separate hand-maintained facts about the same list. The terminal code repeats that list again in its "chai"/"robi"/… commands and in its menu string.

The cause is simple: there is no single description of the generators. The generators module now has a table, `generator_count` and `generator_at(position)`, and each entry carries `label`, `terminal_word`, `number` and `print_settings`. I can key everything off that. The radios become a loop to `i <= generator_count`. A non-null entry gives its label and the change callback. The extra position past the end, where `generator_at` probably returns nullptr (that still needs a check), becomes the disabled "Guile" radio. `gen_radios` in the header is sized `generator_count + 1` so it matches.

The GUI-side panel functions stay in this file, because the generators module shouldn't depend on Elementary. I'm folding the three per-generator hooks (init, pack, unpack) into one `GeneratorPanel` struct and one array, `generator_panels[generator_count]`. Declaring it with that size means a panel list that has too many entries will fail to compile. A list that is too short will silently get zero-filled entries, though, so it still needs a manual check whenever the table grows. The array also replaces the bare `chainInitGuiElm(0)` call with a loop over the panels that have an `init`, so Chain's build step lives next to its pack and unpack. I'm not keying panels by generator number instead, because the radio value is the list position and `gorlax_switch_method` already takes that position.

On edge cases, `gui_change_radio_fun` bounds-checks against `generator_count` before it indexes `generator_panels`. That check covers both the current position and the previous one, since the previous position was always a valid current one before. The "Guile" radio has no callback and is disabled, so its value never reaches the indexing. Empty positions still pack and unpack via `panel_absent`, so they show an empty area, same as before.

Other changes come with this. The include of `gorlax_trace.h` moves from engine/ to core/. The klavier GUI header moves into gui/. The global `win` and `gorlax_gui_style_set` leave this file, and the header now pulls in `gui/gorlax_gui_base.h`, where they probably live; that needs a look to confirm. The `unistd.h` include goes away because it was used only by the style helper. The terminal's switch commands become a lookup on `terminal_word`, its menu is generated from the table, and the Spratz settings print is keyed on `number == 7`.

A test should pin down a few things. There should be exactly `generator_count + 1` radios. Their labels should match `generator_at(i)->label` in order, and the last one should be "Guile" and disabled. Selecting each radio should call the matching pack after unpacking the previous position. An out-of-range value should be refused with the trace message and leave `gui_change_radio_val` untouched.